Production dialog code carries test-only hooks that let tests answer the string input box, and the master-lines prompt, without a window. Dialogs should behave the same in tests and in real use, so tests must answer the real modal windows. The hooks should go from the public header.

Right now askString checks a static AskStringHook before building Tfrm_InpStr. If the hook is set, it loops. A nullopt answer returns false. Otherwise it sets the value and asks the hook again whenever save refuses the text. So tests never go through the real dialog: its upper-casing, its maximum length, done() with save, and completions. setMasterLinesHook does the same for AskMasterLines. I want these gone, with the dialog opened through ExecModal from common/modal.h so a test-side mechanism can find it and answer it, as ModalAnswers and AnswerInputBox do in the editor tests.

Other things must change with it. Every setAskStringHook({}) call in cleanup/init goes. The hook-based tests in attachments and duplicateAttachment move to ModalAnswers. The editor tests' local closeAllModals becomes CloseAllModals from the tests/support code. I still need to look at the AskMasterLines implementation and its callers, which probably drop the hook too. Tests should check that the refused-save loop still works through the real dialog.